The anonymous sign-up service's address is fixed by the build, so Vellumtide can't be pointed at a relay other than Firebase's own, such as a local emulator. Users should be able to set it from the settings file or the command line, like the relay's other coordinates.

Today the header's Settings exposes rtdbUrl and firebaseApiKey as optionals, plus the listening port. main resolves each relay coordinate with the same precedence: command line first, then settings file, then build default. The sign-up host has no such path. Probably the transport only ever sees the build's value, so tests and local setups can't target an emulator's auth endpoint. I'll add an authBaseUrl accessor to Settings, read from relay/authBaseUrl. I'll also add an --auth-base-url option and a Launch field that defaults to build::authBaseUrl, and pass it into TransportSettings.

Unlike the API key, an empty value here means nothing useful. An empty key deliberately turns the relay off, but an empty URL should count as unset, the same way rtdbUrl already does. The header comment needs to mention the sign-up service. Tests should check three things: an absent file gives nullopt, a set value is read back, and an empty value gives nullopt rather than an empty string.